In the web build the show can only be watched from start to finish. While it plays, the keys that steer the desktop window do nothing on the page. There space pauses and resumes, the left and right arrows step back and forward, and Home returns to the start. The page also ignores a requested start time, so it always begins at zero. The page should answer the same keys, with the same time line and the same paused behaviour as the desktop player, and it should begin at the requested moment on both the real clock and a fixed clock.

Today the page's key handler only knows fullscreen. It drops repeats first, then checks for 'f'. The animation-frame callback plays a frame whenever the pacer says one is due. It computes the show time reported to the page as `Host::Now() - gPage->show.mBaseTime`. It ends the show when that same difference reaches `kShowEnd` after the first frame. That arithmetic assumes the show only moves forward at wall-clock pace from its base time. As soon as the show can be paused or sent elsewhere, both the reported time and the end test would be wrong. So I switch them to `Host::ShowTime()` and `show.NextFrameTime()`, which should follow seeks and pauses.

The desktop host already has the logic I need in a file-local `FollowViewer`. It toggles pause, and for a start or seek request it calls `Host::SeekShow` from zero or from the current show time. Rather than copy it, I move it into the `Seeking` namespace as `FollowPlayer` and call it from both hosts. That way the page and the window cannot drift apart. The page then needs only to translate browser keys into a `SurfaceEvents`, gather them between animation frames, and consume them once per frame.

For the keys, arrows add or subtract `Seeking::kPlayerStep` and should honour auto-repeat, so holding an arrow scrubs. Space and Home should ignore repeats. I flip `togglePause` rather than set it, so two presses before one animation frame cancel out. Home clears any pending `seekBy`, so the jump lands exactly at the start. The player keys are handled before the repeat filter and answer `EM_TRUE`, which also keeps the browser from scrolling on arrows and space. They apply only in the playing stage, and anything else falls through to the existing fullscreen handling.

Each animation frame consumes the gathered keys. A seek or a pause toggle keeps the time line up for two seconds, measured in the callback's milliseconds. The time line also stays up for as long as the show is paused. While paused, no frame plays and the surface presents its last picture again. The one exception is a seek while paused, which plays a single frame that bypasses the pacer, so the picture follows the seek. The pacer's `FrameDue` works in seconds, so I must keep the two units apart.

The start time differs by clock. On the real clock I can simply seek when the show starts. On a fixed clock, the program lets a whole run's frames before the start pass unplayed. To stay faithful, each animation frame advances the fixed clock by one frame until `WebClock::ShowNow()` reaches the start time, then seeks there. A `starting` flag covers this, and it is cleared before the first frame plays. The end test then runs after any start seek, against the next frame's time.

For tests, the shared `FollowPlayer` and the seeking arithmetic are covered without GL. That includes tick counting between the played frame and a target; a GL test checks that pictures reached by seeking match a whole run's shots byte for byte. On the page side, I would want to pin the key mapping: repeats ignored for space and Home but kept for arrows, and Home cancelling a pending step. I would also check that a paused page presents again without playing until a seek, and that a fixed-clock start lands on the same frame as the program's own run. The page's options probably need a look to be sure they carry the start time.